Every note render currently spawns a worker thread per slot up front, even when the render never needs that many (for example short notes, or when the driver keeps up by itself). This wastes thread creation per note. Worker threads should start only when frames actually need them, capped at the render's thread count, and the behaviour should otherwise stay unchanged.

Today, when formant processing is on, synthesizeNoteWithOptions detaches threadCount threads right after setting wantActive. Each thread blocks on its slot's startEvent. handOver sets the event of the handed-over slot whenever active is below wantActive, and a woken thread then adds itself to active. So every thread is paid for before the first frame exists. I want the spawning moved into handOver. It already decides when help is wanted, so it can also start a new thread when no started one is asleep, up to one thread per slot. That is why handOver needs the shared_ptr: the new thread must keep the pool alive. The call site in the sample loop changes to pass pool itself, and the upfront loop goes away.

Once thread and slot are decoupled, waking has to target a sleeping thread, not the handed-over slot. I am adding a per-slot sleeping flag that the waker claims with exchange. The waker then counts the thread as active before setting startEvent, so the thread loop waits at the bottom and no longer increments active itself. There is a race to handle. A worker that has just left the active count rechecks anyHandedOver, but it may stay awake only if it wins sleeping.exchange(false). Otherwise a waker has already counted it and set its event. Shutdown still goes through state -1 after a wake, so a thread that was never started must not be waited on, and that path probably needs a look. Tests should cover frames completing with few threads started, no lost wake-ups under contention, and clean exit when fewer threads than slots were started.